The grid benchmark source does not follow the project's formatting style, and neither do the grid and sum-list tests or their shared test database helper. Continuation lines are aligned by hand, braced initialisers have no inner spaces, a short template header sits on its own line, and trailing comments are spaced by hand. Running the formatter over these files therefore produces noise that hides real edits in later reviews. Bring them in line with the formatter's output so that it leaves them untouched, without changing any behaviour or the benchmark's printed output.

The benchmark currently builds an encrypted SQLite database with `sqlite3_open_v2`, `sqlite3_key` and a recursive insert. It then times a value loop, a full recount, a post, and a scroll-and-paint pass through `TRecordGrid`, and prints three ratios. None of that needs to change. What needs to change is the layout. Argument continuations are aligned under the opening parenthesis. `q.setSql({QStringLiteral(...)})` has no spaces inside the braces. `template <typename F>` sits on a separate line above `bestMs`. The warm-up call carries a trailing comment with three spaces before it. The `printf` continuations are aligned under the format string.

The code was probably written by hand before the formatter settings were settled. I am reformatting the whole set of grid-related sources in one pass rather than touching them piecemeal. The test files, with their `GridFixture`, `SumFixture`, the `Operation` enum and the test database helper, show the same patterns. The rules the formatter applies look like a WebKit-like style. Braced lists get inner spaces. Continuations use a fixed four-space indent. A break before `=` is preferred over splitting a string literal. Short templates and one-line member bodies are joined. Struct braces go on their own line.

I considered fixing only the most jarring spots by hand. That leaves the formatter still wanting to rewrite the files, so the next person to touch them would get the churn anyway. Taking the formatter's output verbatim is the only result that stays stable. That means accepting its odd choices, such as the chained `.arg(rows).toUtf8()` on the fill query ending up deeply indented under `QStringLiteral`. Rearranging the code to look nicer would be a separate, deliberate edit and isn't worth mixing in here.

The main thing to check is that nothing semantic moves. String literals, including the SQL and the `printf` format strings, must not be split or altered, so the benchmark's printed lines stay byte-identical. Argument order in the `printf` calls and in the `sqlite3_exec` calls must be unchanged. The `bestMs` template must keep the same signature when its header is joined onto one line. In the test helper, the `QCOMPARE` calls wrap differently but still compare the same expressions against `SQLITE_OK`. The grid test file also picks up a `columnsForAllFields` slot declaration. That is separate from the formatting, and I should make sure it doesn't get lost or tangled in the reflow.

No new test is warranted for a layout-only change. What needs confirming is that the benchmark and both test suites still build and pass as before. Rerunning the formatter should then report no further edits on any of these files, which is the real acceptance criterion.